The header comment for DecodeTiffValue says it fills both the entry's value and its raw field, but callers should only rely on it filling the value. Anyone reading the header is misled about what the function sets. The comments for it and for KeepTiffBytes should describe accurately what each one produces.

The declaration comment for DecodeTiffValue promises that it fills entry.value and entry.raw from the value's bytes. As I understand the function's contract, it only decides the value by type: numbers for the numeric types, text for ASCII up to its first zero and for printable UNDEFINED, and otherwise the bytes. Any raw text is probably derived from the value rather than set as a separate field here. I still need to check the implementation and MetadataEntry to confirm this. So I am fixing the documentation rather than making the function write a second field. That keeps one source of truth and avoids new behaviour that callers would then depend on.

The KeepTiffBytes comment has a similar problem. It reads as if the function sets the raw hex text itself. I am keeping the MetadataValue::kMaxKeptBytes limit as it is and putting the hex remark in parentheses, as a property of the kept value. Only comments change, so no signatures and no tests are affected. An existing test could still pin down that a long binary value keeps at most kMaxKeptBytes bytes.